A loaded library can still end the process without it being recorded as a fault. Today only its own imports of ExitProcess and its C runtime's exit calls are redirected. Its runtime can also show error or assert boxes, call TerminateProcess or FatalAppExit, or swap out the fault handler. Start-up code that runs during the load itself goes unguarded. Every such end should be recorded as a fault, and no box should appear, because no one sees a box in a service run.

RedirectProcessEnds today patches only the library's own import table. It rewrites named imports of ExitProcess, FatalExit, RtlExitUserProcess and the C runtime's exit family. It runs after LoadLibraryW has returned, so anything the DLL's start-up code does is unguarded. Imports by ordinal or bound imports are probably missed, because they are found by name. The runtimes themselves can still raise abort boxes and assert boxes through their own imports. A runtime can also install its own unhandled-exception filter.

I am replacing it with TakeOverProcessEnds. It goes over every loaded C runtime DLL and matches import slots by the address they hold, so ordinal and bound imports are taken too. It makes each runtime report errors without a box and sends SIGABRT, assert and abort to `end`. TerminateProcess and NtTerminateProcess are redirected only when they target this process; another process's handle is passed on. SetUnhandledExceptionFilter calls are remembered and never installed. A null library covers only the runtimes, so I call it once before the load and once after.

The load itself goes through CallUntrusted. I move that function out of line so Windows can empty the x87 stack with fninit. Afterwards I set the error mode again. Tests should check that each kind of end lands on the fault path, including TerminateProcess on another process passing through.